When Ctrl-C interrupts a shell command started through the system builtin, the terminal has already echoed "^C" where the cursor stood. The calculator then prints its result right after it on the same line. The result should start on a fresh line.

Today System runs the command and waits for it. It turns the wait status into a result: the exit code if the command exited, 128 plus the signal number if a signal killed it, and -1 otherwise. It returns that as an integer. The calculator ignores Ctrl-C while the command runs, so the child takes the SIGINT and dies. The terminal echoes "^C" at the cursor, but nothing here knows that text is now on the line. The next output gets appended after it.

The cure is to tell the line tracker about the "^C" with NoteLineOutput. Its existing line-start logic then breaks the line before the result, and I don't need to print a newline myself here. I only do this when the command was signalled and the signal was SIGINT; a command killed by SIGTERM left no echo. The value returned stays 128 plus the signal number, so the arithmetic is unchanged. The new condition needs csignal for SIGINT. A test should check that an interrupted command's result starts on a new line and that it still equals 128 plus SIGINT.